The simulator can sleep until a deadline and stop promptly on SIGINT or SIGTERM, but it cannot wait for data on a descriptor the same way. Playing the meter's USB cable over a Unix-domain socket (`simulate --usb`) needs a wait for incoming data that still ends at once on Ctrl-C or SIGTERM.

StopSignals blocks SIGINT and SIGTERM outside its waits and offers sleepUntil and sleepFor, which report false once a stop arrives. Its waitMask_ is meant to open the stop signals only during a wait, probably through pselect, but nothing lets a caller hand in descriptors. A plain select or poll in the socket code would run with the signals still blocked and miss a stop. So I am adding waitReadable next to the sleeps. It passes the caller's fd_set and waitMask_ to pselect and moves the sys/select.h include into the header, since fd_set now appears there.

Because pselect overwrites the set, I keep a copy, restore it each round and recompute the remaining time, clamped at zero so a past deadline becomes a single poll. EINTR loops back to the gStop check and returns false. A timeout returns true with the set cleared, so callers must tell ready descriptors apart with FD_ISSET. Any other error clears the set and falls back to sleepUntil, so a closed descriptor cannot make the caller spin. Tests should cover four cases: a ready descriptor stays set, a timeout gives true with nothing set, a stop gives false, and a bad descriptor waits until the deadline.